When a person runs a series of parameter reads or writes to a unit that answers slowly, the periodic reads for the recorded curves queue behind that whole run. The curves then get holes where samples should have been. A second problem: if the person switches to another unit on the parameter page, the requests queued for the old unit still go out one by one and hold up the line. Curve samples whose time has come should go out promptly. A page that changes unit should be able to cancel its pending parameter traffic, and each cancelled request should end at once with a clear result.

Today the curve poller and the main page both ask for live values through readRegisterValue. That request is a Periodic KindRegister read with no special rule flags. The scheduler treats it like every other periodic read, so a run of Command-class parameter requests to a slow unit can keep a sample off the line for a long time. I want a separate entry point, readCurveSample. It carries the same kind and the same result signals as readRegisterValue, so the main page's read of the same registers still merges with it and the page still gets the answer. It also marks the request as Due, so it goes out after at most the exchange already in flight. I am adding a new call rather than flagging every register read, because only samples whose time has come need this. If the main page's ordinary cycle jumped ahead too, the person's commands would starve. That is why the main page should use readCurveSample only when the curve sink reports a register in the frame as due. The curve poller can use it on every pass, since its own pause paces it.

For withdrawal, the header needs withdrawParameterRequests(deviceId) and a signal that the device thread connects to. It travels over the same queued connection as the requests themselves, so it cannot overtake one it is meant to cancel. Each cancelled request has to end at once. A withdrawn read ends with a failed result. A withdrawn write needs its own code, WriteWithdrawn, next to the not-sent codes, so the page can tell "I cancelled this" apart from "the port closed". A request already on the wire ends the way it normally would.

Tests that watch the curve poller should listen to the new sample signal. Beyond that, I want a test showing that a due sample goes out ahead of queued commands. I also want one showing that withdrawal produces WriteWithdrawn and failed reads, and that nothing reaches the wire after the withdrawal.